Only the value of --access-code is scrubbed from the program's own arguments today. A secret step passed with --send-secret, such as a PIN or password, still shows in the process list and can end up in a core dump. Both options should be wiped the same way, in the separate and the "=" forms, and core dumps should be forbidden when either is present.

Right now WipeAccessCodeArguments walks argv from index 1 and stops at "--". It recognises one option, "--access-code". It handles "--access-code CODE" by taking the next argument and "--access-code=CODE" by pointing past the '='. It wipes the value in place with SecureWipe and reports whether anything was wiped, and main uses that result to call ForbidCoreDumps. Nothing looks at --send-secret, so its text stays visible. I am generalising the function rather than adding a second near-copy, and renaming it WipeSecretArguments because the old name no longer fits. The header comment and the call in main change to match.

I check each option against the current argument in turn and break after the first match. That stops a matched argument from being tried against the next option. When a separate value is taken, i advances past it, so a value like "--access-code" following --send-secret is wiped rather than read as an option. A bare option as the last argument wipes nothing. Plain --send must not be touched, and neither must anything after "--".

The test should mix both options in both forms, and put a --send with its visible text in between. It should check that only the secret values become empty, that the "--access-code=" prefix and the "--send-secret=" prefix stay, and that everything after "--" is kept.